When a folder path is given where a file is expected, the file failure carries a meaningless or stale error code, left over from some earlier call. It should report that the path is a directory. Callers that inspect the error code need a truthful reason.

Right now FileFailure captures errno as soon as it is called and stores it next to the message built from file.errorString(). That works when the OS itself rejects the open. A directory is different: opening it for reading succeeds at the OS level, and Qt then refuses it on its own. Nothing sets errno on that path, so the failure carries whatever value an unrelated earlier call left behind. To fix it I check QFileInfo(fileName).isDir() inside FileFailure and report EISDIR in that case. Trying to parse Qt's error string would be fragile, so I avoid that.

Qt can refuse other things on its own as well. So TMyFileStream's constructor also needs to clear errno to 0 before it attempts the open. Then any remaining Qt-only refusal yields 0 instead of a stale reason. Tests should cover two cases. Opening an existing directory should produce a failure with EISDIR. Setting errno to some value first and then triggering a Qt-only refusal should produce 0, not that earlier value.